Today, a folder's leftovers (temporary files and files moved aside by a rename that was cut short) are cleaned only once per process run. A long-running session never cleans a folder again after a later kill. Undo also writes into folders without cleaning them first, and a replaced folder that reuses the same device and inode is treated as already cleaned. Each command and each undo should clean every folder it writes to before it writes there.

At present, removeLeftoversIn keeps a process-wide set of (device, inode) pairs under g_cleanedLock and returns early for any folder already in it. That set lives as long as the process, so in a long session a second command never gets its folders cleaned, even though another run may have been killed in between and left files behind. A folder deleted and recreated can also get back the same inode and be skipped. I'll add the birth time, bornNs, to the key. That keeps the per-command dedupe, because several doors in one command still clean a folder once, and stops a reused inode from matching.

I'll add forgetCleanedFolders, which clears the set. CommandSession::run and runPass call it before cleaning any folder. In the undo pass, Folders::of cleans each folder when it first opens it. Tests should cover three cases: a second command in the same process removes leftovers made after the first, an undo cleans the folders it writes into, and cleaning still happens only once per folder within one command.